When every open stream is short of credit, the prefetch thread does not sleep. It runs empty pass after empty pass, adding each stream's weight to its credit, until some stream reaches the refill threshold. Low-weight streams therefore cost a run of useless wake-ups and CPU time before each refill. I want the thread to get to the next refill right away, and to keep the same turn order and relative priority between streams.

Today `Run` sets a single `worked` flag in two cases: when a stream with credit above 15 is refilled, and when a stream at or below 15 only has its weight added. Either case keeps the thread out of the blocking `GetMessage`, so it only peeks for messages and loops again. A pass that merely adds credit counts as work. With small weights, reaching 16 takes many such passes, and none of them loads a byte.

I'll split the flag into `refilled` and `credited`. After a pass that credited but refilled nothing, I work out how many more passes it would take for the first waiting stream to cross the threshold. That is the ceiling of (16 − credit) / weight, minimised over the waiting streams. I then add that many passes' worth of weight to every waiting stream at once. This keeps each stream's share the same as stepping pass by pass would, and the next pass refills. Lowering the threshold or sleeping on a timer would both change the priority scheme. The filter must match the pass loop, so it covers only streams with credit at most 15 that are not at end.

The divisor is clamped to at least 1 so a zero weight cannot divide by zero. If no stream qualifies, the helper returns and changes nothing. A pass with neither a refill nor a credit still blocks on `GetMessage` as before. The header needs the private declaration, and `<algorithm>` is needed for min and max. A test should show that a low-weight stream is refilled on the pass after an idle one, and that relative turns between streams of different weights are unchanged.